The corpus records test demands that the extended search's first records match the plain search's records character for character. The extended search is now supposed to complete an EAN/UPC record by reading the add-on after the symbol when the plain search left it out. With that behaviour, this test fails on exactly the images where the extension is doing its job. The test should still catch any real read that changes. It should accept only one difference: a record completed with its add-on, at the same confidence.

Right now the test formats the first n extended records and compares the whole block to the formatted search records with one EXPECT_EQ. The extended search's ledger will now overwrite a kept record when an accepted read holds the same symbol with an add-on and the record's centre lies on that read's line. It takes the whole read's texts and line, but keeps the record's confidence and redundancy. Such a record no longer formats the same way, so the block compare fails even though nothing was invented or lost.

I want to compare record by record. I format each kept record and its extended counterpart as one-record blocks under the same heading. If they are equal, there is nothing more to check. If they differ, the extended record must complete the kept one, and for that I call the ledger's Completes. It requires the same main text, an add-on on the whole read but none on the part, and a symbology that extends the part's with " + ". The confidence must also be exactly equal. I avoid relaxing the whole-block compare or stripping add-ons before comparing. Stripping would hide a record whose add-on appeared without a matching symbology, or whose confidence drifted. Any failure message prints both formatted strings so the mismatch is easy to see.

I pass spans of the first n records from both arrays, after the existing ASSERT_GE(m, n), so indexing the extended span is in range. The thorough and non-thorough checks on m stay as they are. The recorded file of search records doesn't change, since the plain search is untouched. The header comment needs a note that the extended search gives the same records first, with any add-on it read.